The uninstaller step tests sit in an anonymous namespace. Their helpers, constants such as kFolder and kMenu, and fixtures therefore carry no recognizable qualified name. Give these test definitions a named namespace of their own, so they can be referred to and told apart from other test files' symbols. The tests should behave exactly as before.

The file puts everything after its includes and using-declarations inside an unnamed namespace, which closes after the last test, ReadmeTest.ShellOpensTheReadmeOnceAtATime. The file constants kFolder and kMenu live in it, along with the fixtures and probably the helper functions. An anonymous namespace gives these internal linkage. Fixture names like ReadmeTest and gtest's generated test class names then have no distinct qualified name. That makes them awkward to name from elsewhere and makes failures and debugger symbols harder to trace to this file. I'll replace it with a named namespace, uninstaller_steps_test, matching what the file tests.

I'm opening the namespace before the using-directive for enginetest and the using-declaration for testsupport::WriteFile. That keeps those imports scoped to the test's namespace rather than leaking into the global scope of the translation unit. I'll label the closing brace with the name. One thing to note: the helpers lose internal linkage. Any non-const free function could now collide if another test file picks the same namespace name, so the name should stay unique. I still need to check that no other file already uses uninstaller_steps_test. The existing tests should pass unchanged.